Loading the ops input table reads every row of opstab through QSqlQuery. For a large calculation that is a lot of rows, and the per-value overhead of QSqlQuery makes this bulk read slower than it needs to be. The load should read the table faster. Every value it produces (ids, years, names, factors) must stay exactly what it is today, and rows must keep their current order by fl_id, year_ and rowid. Otherwise downstream results could shift.

OpsInputTable::load runs "select * from opstab order by fl_id, year_, rowid" through db.query. It resolves column positions once in OpsColumns from the QSqlRecord. Then input_from converts each row through QSqlQuery::value into longlong, double and string fields. The per-value QVariant work in QSqlQuery is the cost that dominates on bulk reads. The database layer now has a Reader that steps the SQLite statement directly. Reader promises the same results QSqlQuery::value and its conversions would give, and it reads an absent column (-1) as empty. The balance input and the interpolated-BAT pass are moving to it in the same way, so I follow that pattern here.

I switch load to construct a trb::db::Reader with the same SQL, keeping the rowid tiebreak the existing comment relies on. OpsColumns needs a constructor from a Reader. Rather than duplicate the ten lookups, I move them into a templated set() that takes the lookup function, and both constructors call it. input_from gets an overload for Reader that uses toLongLong, toDouble and toString. I keep the QSqlQuery versions because other callers, such as ops_year_input, probably still use them; that needs a look. Reader::indexOf is case-insensitive like QSqlRecord::indexOf, so names like "year_" and "NAME_" still resolve. A missing column yields -1, which reads as 0 or an empty string, just as before.

A test should load a small opstab, with ties on fl_id and year_, NULLs and integer-stored reals, through both paths. It should check that the OpsInput groups are identical, including order and null-to-zero conversion.